When a calendar item in the folder is a symbolic link, editing or deleting that event rewrites or removes whatever file the link leads to, even when that file lies outside the calendars. The same happens when a plain item is swapped for a link after the folder was read. Such items should still be readable, but every attempt to change them should fail as read-only and leave the other file untouched.

For every change that is not a Create, `VdirWriter::commit` first reads a snapshot and checks it with `isCurrent`. Later, just before writing, it compares `Etag::ofFile` with the etag it saved. Both checks follow links, so a link to another file passes as that file. The catalog now flags linked items as not writable, but that comes from the scan. If the item is swapped afterwards, for example for a symlink to a hard link of the same inode, the stamp stays identical and the etag check finds nothing wrong. So the writer has to look at the entry itself. I will add a helper that runs `lstat` on the path and throws `ReadOnly` ("not a plain file") for anything that is not a regular file. This covers links, and also fifos and folders. If `lstat` fails, the file has gone, so the helper throws `Conflict`, which matches what a missing snapshot already reports.

I call the helper in two places. The first is the pre-check loop, so nothing gets written when any change fails. The second is just before each write, next to the etag recheck, because the folder can change between the two. Create changes skip both checks. Tests need to cover two cases: a symlinked item that is read and then refused with ReadOnly, and an item swapped for a link after the scan. In both, the outside file's bytes must stay the same and the link must still exist.